Writing prepared pages is too slow, because every printed band goes through a full XML document before it becomes text. I want prepared pages written straight to text, byte for byte the same as what the template serializer produces. That includes escaping, non-ASCII text, control characters, unknown classes and attributes, variables and empty elements, so saved output stays stable and readable by the loader. Separately, a template that repeats an attribute on one element is accepted today and one value silently wins. It should fail with an error that gives the file, line, element and attribute.

Today the only way a component becomes XML is WriteComponentXml. It walks the properties with a visitor, compares each value against the class defaults from DefaultsOf, and appends attributes to a pugi node, and the caller then prints the document. That is fine for saving a template. For prepared pages it means building and printing a DOM for every band on every page, and DefaultsOf takes a mutex on each call. I want a second path that appends the same attributes to a string, so the band engine can keep the views of a printed band as ready-made XML and cache per memo when only the text changes.

The obvious alternative is to keep the document path and just make it cheaper. But the cost is the document itself, so I keep both writers and make them share the defaults comparison. That means splitting the attribute logic out of XmlWriter into a base that only produces attribute texts. Two writers can drift apart, though, so the real work is making them agree on every byte. The text writer has to escape exactly as pugi does under format_raw with utf8 encoding. It has to handle every byte from 1 to 255, multi-byte UTF-8, CR, LF, tab and both quote kinds. An embedded NUL in a property probably has to cut the value the way a C-string-based append does.

There are also the rules about repeated names. An unknown attribute that repeats an earlier unknown one is dropped, and an unknown attribute named like a real property ("Name") must not produce a second attribute. The text path has to apply exactly the same rules. That leads to the reader side. The parser accepts duplicate attributes although XML forbids them, and which one counts would depend on load order. The loader should reject them for registered classes and unknown elements alike, with a message like "bad.fr3:2: TfrxMemoView: attribute Frame.Typ appears twice".

The test loads the sample template and fills a memo with every non-NUL byte plus CJK text, markup, CRLF, tab and an apostrophe. It adds a repeated unknown attribute and one that shadows Name, sets a variable full of quotes and brackets, and gives the memo a Hint with a NUL in it. Then, for the report, the page, the memo and the chart, it compares the text writer's output with the document printed raw, tracing by component name. Two malformed-template cases pin the duplicate-attribute error, one on a known class and one on an unknown element.